The Activity screen's GitHub banner says "Real remote state is live" whenever an account exists, even when that account is not connected, for example because its token was rejected or has expired. That misleads people into trusting remote state the app does not actually have. When an account exists but is not connected, the banner should say plainly that remote state is not live, point the user to Accounts to revalidate it, and still show the local-only repository count. The text for a connected account and for no account at all stays as it is.

In showBanner the title and the body line are both chosen only by whether `account` is present. If it is present, the line is always "Real remote state is live." followed by the local-only count. Nothing looks at the account's status, so an account stored with a bad token gets the same reassuring message as a working one. Work elsewhere, such as importing from gh, can now leave accounts stored with a tokenInvalid status. That makes the gap visible in practice.

I'll work out a `live` flag that is true only when the account exists and its status is GitHubAccountStatus::connected. The line then has three branches. The live branch keeps today's wording. A present but not-connected account gets a new sentence: the account is not connected, it should be revalidated in Accounts, and the remote state is not live. That sentence is followed by the count and the softer phrase "repositories look local only", because without a working login the local-only figure is a guess. The no-account branch stays unchanged. I won't build a separate wording for each status value such as tokenInvalid or error. The banner only needs to tell live from not live, and the Accounts screen already shows the status in detail. The title stays keyed on the account so that the username, or the display name when the username is empty, still appears. Naming the account is useful even when it is broken.

Two other spots in this file, the header() call and the "Recent activity" section() call, are re-wrapped for formatting only. Their behaviour does not change.

A test should build each of the three cases and check the banner's text for each: a connected account gives the live wording, a non-connected account gives the revalidate wording and never the word "live" in the positive sense, and no account gives the connect prompt. The count should appear in all three. Any existing test that expects the live sentence for an account with a different status needs a look.